The k-means refinement in TBestQuantizer::Quantize and the error estimate in TSharedPaletteReducer::SampledError each pick their own evenly spread pixel sample. The code that chooses the step, nudges it off a divisor of the width and turns an index into a pixel address is copied in both places. If one copy is fixed and the other is not, the two will sample differently. Both should share one sampling routine and keep their current results.

Today Quantize computes total = width * height and a stride of total / kSamplePixels, with a floor of one. If the stride is above one and divides the width, it adds one, so the sample does not fall in the same columns on every row. It then walks i from zero to total and addresses each pixel through row(i / width) + 3 * (i % width). SampledError repeats the same logic with kErrorSamples, but it addresses pixels as bgr + stride * (i / width_) + 3 * (i % width_). I want a header-level template, ForEachSampledPixel, that takes bgr, width, height, a row stride in bytes, the sample budget and a visitor, and does the step choice and addressing once. It is a template, not a std::function, so the per-pixel callback can inline in these hot loops.

In Quantize the lambda runs Nearest and accumulates sums and counts as before. I pass rowStride and bgr directly and no longer go through the row helper. I should check that row(y) really equals bgr + rowStride * y for every orientation Quantize handles, because if row flips bottom-up pictures the set of sampled pixels changes. Even then the visit order would not affect the sums. SampledError now counts n inside the visitor. A test should check that a small picture visits every pixel and that a width which the step divides still gets the step bumped.